Message boxes interpret texts that merely look like HTML as markup. A version line or a file name holding "<b>" shows up formatted or mangled instead of literally. These texts should appear exactly as given. Tests also need a way to inspect the real box's setup without it being shown.

Today RealDialogs::ShowMessage builds a QMessageBox on the stack, then names the buttons, keeps lines and keeps the caption visible. It sets the detailed text and the default button, then calls exec. Nothing sets the text format, so Qt's automatic detection decides. A console version line or a file name containing angle brackets can therefore be taken as rich text. Because the box is built and executed in one place, a test can only see what the scripted seam records, never the widget the real seam would show.

I'll pull the construction out into a free function that returns a std::unique_ptr<QMessageBox> and sets Qt::PlainText. ShowMessage will call it and then exec. The header needs <memory> and the declaration, with the same defaults as ShowMessage. Returning an owned, unshown box lets a test check the text format, the caption falling back to the application name, and the default button. I don't need to go through exec or a modal helper. A test should build a box whose text contains "<b>" and confirm the format is plain text and the text is unchanged.